When a portable install's folder, which holds both the programs and the data, is moved or deleted while Orvane runs, Orvane recreates an empty folder in its place. If the real folder is then moved back, it lands inside that empty one. Orvane should recreate only a separate user data folder, leave a portable one alone, and write everything it holds once the folder returns.

At present, TryDataFolder calls FolderTakesWrites on setup_.paths.dataDir, and that helper first runs mkpath on the folder. So each retry made before the files are retried recreates a missing data folder. For a user data folder that is the right behaviour. For a portable setup, though, dataDir equals programDir. A missing folder there means the user moved or deleted it together with the programs. An empty folder made in its place would catch the real one when it is moved back. I want FolderTakesWrites to do only what its name says, which is probe writes. Its header comment needs to change to match. TryDataFolder then decides when to run mkpath: only when dir differs from programDir, and only while files have not been retried.

The test's removal case should take the folder away after the start has written IsHide, and make a write while it is away. It should wait for a tmrDataFolder tick and check that no folder has reappeared. Then it should recreate the folder and expect the whole options, including QuitOK, to be written there.